Two benchmark files each carry their own identical helper that builds the benchmark's folders in a scratch folder of the home. The copies can drift apart. There should be one shared definition in the bench helpers, so every benchmark sets up its items the same way.

Today two benchmark sources each define a local `Items` struct. Each holds a `QTemporaryDir` under the home with a "bench-XXXXXX" template and aborts if the directory is not valid. It then fills `paths` with `bench::MakeItems`, using state.range(0) folders and state.range(1) per folder, with the last flag true. Each file then adds its own members: `All` in one, `HideEveryOther` in the other. The setup part is duplicated word for word.

I'll move that common part into the header next to `MakeItems` as `ScratchItems`, which needs `QTemporaryDir` included there. Each file's `Items` derives from it and inherits the constructor with a using-declaration, so the file-specific methods stay where they are and call sites don't change. A free factory function would not work as well, because the temp dir must live as long as the paths; a base class keeps them together. The behaviour should stay the same: a scratch folder that is removed when the object goes away, and an abort if it can't be made. The benchmarks should still build and run with the same item counts. Other benchmark files may have similar copies and are worth checking.